When the player is started with a DVD's VIDEO_TS.IFO on its command line, nothing at the process level checks that the disc is treated as a DVD. That covers the window title becoming "DVD", the disc menu showing and staying silent, and a real mouse click on a menu button starting that button's title with audible sound. In-process tests cover parts of this, but a regression in how a handed-over IFO is routed, or in how real pointer clicks reach the navigator, would go unnoticed. A process-level check of this path is wanted.

The process-level suite already launches the real player binary. It finds its window with xdotool and listens to the test sound server through TSinkMonitor, as the dropped-file test does. What it lacks is any DVD case. I want one that hands the player the IFO path exactly as a file manager or shell would, rather than calling PlayDvdFolder directly as the in-process Dvd test does. It should then drive the menu with a genuine X pointer click. To reach the disc I include the shared DVD fixture header and use its VideoTs folder. I assert that folder is non-empty and skip the test when no sound server is present.

The title changes asynchronously, so I poll getwindowname for up to 10 seconds until it reads "DVD", then assert it. After that I take SettledWindow so the geometry reflects the final layout. I compute the click point myself instead of querying the picture rect, because this test only sees the window from outside. The fixture picture is 352x288 with a pixel aspect of 12/11, so it displays 384 wide. It fills the height above the compact control panel, which I take as 54 pixels, and it is centred horizontally. The second button covers picture pixels 40..160 by 160..200, so I aim at its middle, (100, 180), scaled into window coordinates. The exact panel height is the fragile assumption here. If the layout changes, the point still lands well inside the button's 40-pixel band.

Before clicking I listen for 1.2 seconds and expect RMS below 0.01. That pins down that the menu really is the menu and not a title already playing. I click with xdotool using mousemove, a short sleep so the navigator sees the hover first, then click 1.

Titles need a moment to start, so I wait 1.5 seconds and then monitor for another 1.5. The expectation is RMS above 0.02 and a frequency near 440 Hz within 30 Hz, which should be the fixture's tone for that title and distinguishes it from any other title's sound.